A start's clean-up of temporary files and folders cannot tell those of a session that is still running from those an ended session left behind, so it may delete a live session's work mid-write. Each temporary should stay marked as in use for as long as its maker lives, and the clean-up should remove only what ended sessions left, still reporting each removal.

Today puttemp hands back only the temporary's name, and the World's clean-up removes a leftover folder whole with removeall. Nothing ties a temporary to a live process, so a second start sharing the folder counts a live session's temp as a leftover. The plan in the headers is to have the maker hold an flock on each temporary from the moment its name appears. The kernel drops that lock whenever the process ends, so a start can test it. For this, puttemp gains a Descriptor out-parameter that the caller keeps until the temp is renamed or removed. Folders are removed with removedirat once they are empty, not with a recursive remove.

In this test file the killedset helper simulates a session that was killed after staging. I give each puttemp a local Descriptor that goes out of scope at once, so the lock drops just as a kill would drop it. That keeps the temporaries looking abandoned. The fault-injection test counts the folder-removal step by name, so it must now expect "removedir PS/.kxkeep.kavex-temp-X" exactly once where it expected removeall. The fake worlds in the other tests need the extra parameter too.